`\cfrac` does not behave like amsmath's continued fraction. Nested `\cfrac`s should stay at display size at every level. Each numerator should get a strut so the levels line up. The optional `[l]`/`[r]` alignment argument should be accepted instead of breaking the parse. Continued fractions are a common construction and currently render poorly.

Today `fraction` treats `\cfrac` like any other fraction. It sets a style only from the display/text bits in `call.value`, then parses the numerator and denominator as two plain arguments. So a nested `\cfrac` probably shrinks, and numerators of different heights make the levels uneven. A leading `[l]` or `[r]` is probably read as the numerator, which shifts every argument after it. amsmath defines `\cfrac` as `{\displaystyle\frac{\strut #2}{#3}}\kern-\nulldelimiterspace`. I'll follow that directly in a separate `cfrac` branch rather than adding another bit to `call.value`. I force `styleLevel` 0 and put a strut at the front of the numerator. I push the fraction, then add a negative kern of 0.12 em, and return early.

The bracket option only moves a numerator that is narrower than its denominator, so I skip it and don't act on it. An unclosed `[` is consumed up to the end of the input. The strut needs a zero-width box with height and depth given in em of the base size. For that I'm adding a `Rule` atom kind with `ruleHeight` and `ruleDepth` fields, and handling it in `Typesetter::layoutAtom`. When `space` is not positive it becomes a `Space` box rather than a visible rule. Tests should check three things. Nested `\cfrac` keeps display size at every level. The numerator reaches at least 0.84 em height and 0.36 em depth. `\cfrac[l]{a}{b}` lays out the same as `\cfrac{a}{b}`.